On a shared initiator channel with a response sink installed, one object registering a response callback takes away the fast path from every thread that waits synchronously. The core then refuses read_for_sink and the I/O thread reads every socket. Each synchronous response has to be handed from the I/O thread to its waiter, even when no asynchronous request is outstanding.

Waiting threads should keep reading the sockets of their own lane while callbacks are registered. Responses meant for the callbacks must still run them on the I/O thread, and asynchronous responses must still be read promptly.

Right now a registered response callback is treated as a reason to read everything on the I/O thread. read_for_sink returns SinkRead::refused when responses_.has_callbacks(), and must_read_promptly returns true in the same case. on_frame also refuses to handle a response off the I/O thread whenever callbacks exist. The header documents exactly this: "while a response or event callback is registered ... the I/O thread reads", and the refused value lists "a callback is registered" as a cause. The trouble is that having a callback registered does not mean any response is headed for it. The sink already decides per request whether it is synchronous or asynchronous, and only the asynchronous ones need the I/O thread.

I would let the sink carry that decision instead of the core. When a sink is installed, read_for_sink refuses only on the I/O thread itself, or when the I/O thread was already reading a socket. A response read by a waiting thread goes to the sink first. Whatever the sink leaves to the callbacks is handed over to the I/O thread, which is the only place the callbacks run.

The prompt-reading question then moves to wants_prompt_reading. The router would count pending asynchronous requests and answer true while that count is above zero, as well as when too many unread synchronous requests are outstanding. Without a sink nothing changes: callbacks still force prompt reading, and on_frame still returns false off the I/O thread. In the header I need to rewrite the reading rules, the wants_prompt_reading contract and the refused comment to match.

There are a few edge cases around the count. When the first asynchronous request is sent, the I/O thread has to start reading, so note_sent should call read_promptly as the count goes from zero to one. Every path that removes an entry must decrement the count: a replaced identifier, take_async and after_callbacks. Tests should cover four things. With a callback registered and a sink installed, a synchronous waiter gets SinkRead::read and receives its response directly. An asynchronous response reaches its callback on the I/O thread even when nobody waits. The asynchronous count returns to zero once responses are taken or dropped. Finally, the no-sink path keeps its old behaviour.